Click sounds are accepted into the game core even when their record isn't a wave the mixer can play. A bad record then surfaces later, when a level is first made from it. A click sound the mixer would refuse should be dropped at load time and counted as a failed load.

Right now LoadClickSounds reads each of the two click records whose slot is still empty and makes an SResource for every one that comes back non-null. It points sampleData straight at record->data, because the record is a wave from its first byte and plays in place. The only checking waits until a level of the sound is first made. So a malformed record still ends up as a click sound, and the function still counts it as a success.

The fix is to run the record through the mixer's own parser before building the resource. I'll create an audSound on the stack, call LoadWave(record->data, record->size), and allocate only if it returns 0. Anything else takes the existing path: `all` becomes false and the slot stays empty, so a later call can retry it. Using LoadWave means the load-time check follows the same rules the mixer enforces at play time, rather than a separate header check that could drift from them. One thing still needs a look: LoadWave must not keep pointers into the record or take ownership of it after the probe goes out of scope. The old comment about deferred checking no longer holds and should go. A test should feed one valid wave record and one truncated or non-wave record. It should assert that only the valid slot gets filled and that the function reports not all loaded.